The cabinet convolution gets expensive when the host runs small buffers with a long impulse response. The response is cut into segments sized from the block size, and every segment is multiplied on every block, so at 16 or 32-sample buffers a long cabinet means thousands of products per block. A declared block of 1 even partitions at one sample. I want the convolution to cost much less in those setups, with no added latency, output still matching the direct sum, and responses still read, trimmed, resampled and normalised as juce::dsp::Convolution does.

Right now prepare() rounds the declared maximum block up to a power of two, starting from a floor of 1, and uses that as B. Transforms are 4B, or 2B above 128, and the response is cut into segments of fftSize minus B. Each block is transformed once and multiplied against every segment's spectrum, with the products summed bin by bin in registers. The cost per block is therefore proportional to the number of segments, and that number grows as the response gets longer and as B gets smaller. At small B with a cabinet several thousand samples long, the segment count becomes huge, and the whole bill is paid on every tiny block.

I won't fix this by raising B, because that adds latency, and the convolution is meant to have none. A plain time-domain filter over the whole response is far worse. What I'll do is non-uniform partitioning. The head of the response keeps the current uniform scheme, or at 16 and 32-sample blocks it becomes a plain FIR of up to 128 taps, since that is cheaper than transforms at that size. The rest of the response goes to levels with larger partitions P. A level covers the response from 2P up to where the next level begins. It runs overlap-save with transforms of 2P on frames of P input samples. Because its part of the response starts at 2P, each frame has P samples of slack before its output is due, so there is still no latency.

I could do a level's whole frame in one go, but that would put a large spike on one block in every P samples, and peak cost is what breaks small buffers. Instead I'll split the frame's work into slices + 2 steps: the forward transform, product sums over slices of bins (each slice summing every segment, in runs that are multiples of 16 bins), and the inverse transform. I'll run those steps a few at a time as samples come in. The sixteen-bin summing should be a shared helper with SSE2 and scalar forms so the head and the levels use the same arithmetic, with an AVX variant selected per level. Which levels to build depends on both the response length and the head block, so a chooser will compare costs. At 128 samples and above it will often pick no levels, which leaves that path as it is.

I'll also floor the head block at 16. A declared block of 1 is no reason to partition at one sample, and hosts can still hand over pieces of any length up to the prepared block. The edge cases I need to handle: pieces shorter than a block, and pieces that end in the middle of a level's frame; responses too short for any level; the last level running to the end of the response while the others stop at 2P of the next; and FIR history carried across calls. process() must not allocate anything, so prepareLevel sizes every ring, history, work and output buffer in advance.

Beyond the header, prepare(), process() and the reset path need to feed input to the levels and add their output. The test friend needs to reach the levels, both to switch AVX on every level and to report their partitions and the head block.

The tests should compare against the double-precision direct sum, with the existing 1e-5 RMS bound, across long responses at blocks of 16, 32 and 1, including odd piece sequences. They should check whether levels were chosen in each case and that the head block is never below 16. They should also run with AVX both on and off, so that the sixteen-bin sums agree between paths.